When a teacher saves new worksheet directions to the language blanks file and another copy of the program is changing the program folder, the save simply fails with a generic "could not be saved" message and the directions get used on this worksheet only. The teacher should instead be told the file is locked, and be able to try again.

Today saveDirections returns a bool. It returns true only when TextFile::changeLines reports Written. That collapses every other outcome into false: a missing line, unstorable directions, a failed write, and a refusal because another copy holds the lock. GetBlanks::saveDirections can't tell these apart, so it shows one generic message. I'll have saveDirections return the TextFile::Outcome itself. Unstorable directions map to Unchanged, which is the same outcome changeLines gives when the lambda makes no edit. The header needs to include the TextFile header, and its comment should say that anything but Written leaves the file untouched.

The caller should check TextFile::refusedByLock. If it is true, it shows TextFile::lockRefusalMessage and returns false so the teacher can retry or choose this worksheet only. Any other non-Written outcome keeps the old message. The tests should pin down the exact outcomes: Written for successful saves, Unchanged for refused directions or a missing line, and Unwritten for a full disk. In every non-Written case the file bytes must stay the same.